Two selftest scenario files each carry their own identical copy of the loop that finds the present city site nearest the world origin. The two copies can drift apart. The search should live in one place in the shared scenario-world helpers. Each scenario should keep its own way of reporting a missing city.

Today both scenario files define a `nearestCity(app)` that builds a `voxel::GenerationContext` from the seed, generation stage and world profile. Each calls `voxel::nearbyCitySites` around (0, 0) with its `kSearchReach` and keeps the present site with the smallest squared distance, computed in int64_t so large coordinates don't overflow. They differ only in failure handling. One calls `require` with a message naming the reach. The other throws `std::runtime_error`. So I'll move only the search into the scenario-world helpers as `nearestCitySite(app, reach)`. It returns a default, not-present `CitySite` when nothing is found, and each caller keeps its own failure path.

Reach becomes a parameter, not a shared constant, because each file owns its `kSearchReach`. Ties keep the first site found, because the comparison is strict `<`. The header needs to include `world/city.h` for `voxel::CitySite`, and the second scenario file needs the `scenario_world.h` include. A test should check that the origin-nearest present site is picked and that no present site yields `present == false`.